The trial balance and the monthly balance list each repeat the same account-listing loop, and each keeps its own copy of the 21-row grid size. These copies can drift apart. Both reports should list accounts and pad the grid the same way from one shared definition, with unchanged output.

Today BuildTrialBalance and BuildMonthlyList each clear g.rows, walk books.CtrlArray up to CtrlCount, keep only accounts that pass IsListedAccount, push a row, and then call PadRows with their own local kGridRows of 21. The only real difference between them is how one account becomes its row of cells. I'll put the walk, the filter and the padding in one helper beside IsListedAccount. The helper takes a callable that builds the row. A single shared row count, kAccountListRows, replaces both local constants. Its value and home still need a check, and it probably has to stay 21.

The monthly lambda captures SwkLastMonth up front and passes it to MonthlyRow, the same as today. Neither report should change at all: same rows, same order, same padding. The Empty*Grid functions have to pad with the same shared count. A test should compare each report's rows and total row count against the current output, including when no accounts are listed and only padding remains.